The test inverter is a pty-based simulator that lets people try the tool without hardware. Today it cannot exercise the tool's firmware upgrade, because none of its units has a bootloader. Anyone working on upgrades needs real devices. I want to tell the simulator, from its command line, to put a device with a bootloader at a chosen unit ID. It should support protocol version 2 or 3, and it should start either in normal firmware or already in its bootloader. Such a device should take a full upgrade from the tool. The usage text and header comment should explain the option.

Right now main in the simulator reads --units, --link, --set, --serials, --product, --late and --quiet into the options struct and the locals. It then hands them to the test-inverter setup. That setup adds one IdProbeHandler, which answers every unit's product-ID probe at ProbeBaud with ProductId. Nothing in the command line can place a bootloader device. So the upgrade flow can only be reached with hardware.

The bootloader behaviour, and the parsing of a device description into a BootDevice, live elsewhere. That code includes ParseBootDevice, and AddBootDevice, which registers the device with the probe handler. A device in its bootloader is also removed as a Modbus unit; in normal firmware it is added, with register 802 set. For this file I keep the work thin. --boot is repeatable and each value goes as raw text into options.BootDevices. Parsing it here would duplicate the ID range (1 to 253), the version check (2 or 3) and the ":boot" suffix rule. Passing text also lets the setup code fill in ProbeBaud and ProductId once the rest of the options are known, whatever order the flags come in. A bad value surfaces from setup as "bad --boot TEXT" instead of printing usage. I still need to check that main reports a non-empty setup result.

Both the usage string and the header comment need the new form ID:VERSION[:boot]. The comment should say the device takes the tool's firmware upgrade, with unlock payloads as the test inverter's meta-block markers and processor 9. That way someone driving it knows what to feed it. Tests should pin down several things. A valid "5:3:boot" gives a device at ID 5 that answers in its bootloader, not as a Modbus unit. "5:2" stays a normal unit with register 802 set. Malformed text such as "0:3", "5:4" or "5:3:x" is rejected. Repeating --boot adds every device.